The check on whether the C library can read the locale's AM and PM designators depends on mbstowcs counting characters when given a null destination. ISO C does not promise that, so the check may be unreliable on some platforms. It should accept only designators that decode cleanly from start to end.

Today ReadsItsDesignators calls mbstowcs(nullptr, …, 0) on nl_langinfo(AM_STR) and PM_STR and treats anything other than (size_t)-1 as readable. Passing a null destination to mbstowcs is a POSIX and library extension, not ISO C. It also folds every decoding outcome into that one sentinel. I want the check to rest on the restartable interface. I walk each designator with mbrtowc and a fresh zeroed mbstate_t per string, bounded by strlen, and stop at the first failure.

Any return above the bytes left counts as failure. That covers (size_t)-1 for an invalid sequence and (size_t)-2 for a sequence cut short at the end. A return of 0 also fails, because it means a null wide character decoded before the text ran out. An empty designator passes trivially, as before. No caller should need to change, since the signature and its meaning stay the same. A test should pin down both sides: a readable designator gives true, and an invalid or truncated byte sequence gives false.